The flight benchmark measures how fast each drawing way renders a path, but it never shows what each way actually puts on screen. When a way is faster, there is no easy means to check whether it draws the same picture or silently drops something. I want the benchmark to be able to save an image of a path's first frame as each way draws it, into a folder I name, so the results can be compared by eye. Separately, for worlds where the player may not land, I want a path choice that measures the flight and the crossing without the ground path.

Today measurePath gets the list of ways from waysOf(options) and goes straight to flyPath, which times the frames. Nothing in the run keeps a copy of what was drawn, so a speed-up from, say, depth-first or nearest drawing cannot be checked against the reference old drawing without watching the window. The --path option also only offers flight, ground, both, crossing or all. "all" includes the ground path, which is a problem in a world where the player cannot land, and there is no way to ask for flight plus crossing alone.

The path part is simple. I add a "flights" value that turns on isFlightMeasured and isCrossingMeasured but not isGroundMeasured. The existing check that at least one path is chosen stays as it is. The usage text needs the new value and a line explaining what it is for.

For the pictures I add an optional folder in Options. It is made absolute the same way --world and --make-rolling are, so a relative path still works after the program changes its working directory. When the folder is set, measurePath calls a helper before any timing starts. The helper must not disturb the measurements, and it has to run after the way list is known and the path's Placement is available. For each way it calls useWay, places the camera at frame 0 of nbFrames, and draws. It draws two frames because the read comes from the front buffer: after one swap the picture I want is probably in the back buffer or in flight, and a second frame plus glFinish makes the front buffer hold a finished image. Reading GL_FRONT and setting the read buffer back to GL_BACK afterwards keeps any later reads working as before. I set GL_PACK_ALIGNMENT to 1 because the width times 3 bytes need not be a multiple of 4. GL rows come bottom-up, so I flip them into a second buffer before writing.

For the PNG encoding I reuse WindowScreenshot::writePng instead of adding a second encoder here. Including its header is the only new include in this file, though I still need to check that its signature takes width, height and top-down RGB rows. Way names can contain spaces or commas, so I replace both with '-' to get clean names of the form PATH-WAY.png. I print whether each file was written and do not abort on failure. A missing or unwritable folder should not stop a measurement run.

Because useWay changes drawing state, after the loop I restore the default with a Way named "" using "new" and empty PathFigures. flyPath then probably sets each way itself anyway. I still need to confirm that the restore does not leave a lever or figure set that skews the first measured block. The two extra frames per way also happen before loadAverage is read, so they stay out of the reported figures.

To test: run with --pictures on a small size and check that one file appears per way per path, with the right dimensions and right-side up. Check that an odd width still gives undistorted rows. Check that old and new give matching images on a plain world. Check that --path flights measures only the flight and the crossing. And check that a run without --pictures behaves exactly as before.